The test that holds games read straight from the read buffer against the line-by-line reading only covers sound files. It builds one large CRLF scores file, expects no messages from either reading, and compares the stored games. The quick game reader is being reworked, so this coverage is too thin. Files that damage the scores file or shift its lines are never tried. Edge shapes such as tabs, control bytes, NUL, non-ASCII dates and scores at their limits are missing too. The test should show that both readings give the same games, bit for bit, and the same damage messages for all of these.

Today `GamesFromTheBufferReadAsLineByLine` builds a single CRLF scores file with 40 players and 400 games each. About one game in eight swaps in shapes from small lists of scores, numbers and dates. The test then makes an LF copy, which always goes through the line reader, and loads both copies. It expects `loadLeagueFileCollect` to return nothing for each. Finally it compares `test::stored` and, with memcmp, each game's rating and slope. Nothing in it produces a message, so it cannot tell whether the fast path steps aside in exactly the cases where the general reader would report damage.

That gap matters because `quickGame` is changing. It will first find the four line ends with `firstLineBreak`, which looks at eight bytes at a time and flags every byte below 14. A flagged byte that turns out to be a tab or another control byte is stepped over. After that, the per-line loops rely on the CR to stop them instead of checking for the end of the buffer. The date is then taken as the span up to the second line end, and a short date may be copied in place with `assignFromBuffer`, which always reads `shortest` bytes. So the inputs that need testing are these: tabs and bytes such as 0x01, 0x0b, 0x0c and 0x0e inside lines; an embedded NUL; multibyte text; dates of one or two bytes; and dates right at and just past 13 bytes ("Sept 15, 2026" and the same with a trailing blank). Scores at -32768 and 32767 and the longer number strings probably probe the digit and range limits.

Damage needs its own list: 32768, 123456, 99999, "1 2", "- 5", a trailing control byte, "+.5", a lone ".", a lone "-", "1,5", "1.2.3", " 1 25 ", and a lone CR or a lone LF inside a line. The last two are the ones that shift lines. The lone CR should make the fast path refuse, because the first break must be a CR LF. The lone LF splits one line into two in both readings. In every case the fast path has to fail over to the line reader so that the messages come out the same.

I will split the test into two lambdas. `scoresFile` takes the player count, the game count, how often a game is odd, and whether damage is allowed. When damage is allowed, one odd line in three takes a damaging shape. `readBothWays` writes the names file, the holds file and both scores files, and collects the message texts from each load. It compares those texts, the stored data, and the bits of rating and slope over the games that both readings have. The large sound file stays as it is, still larger than four 64 KiB buffers, and must give no messages. Beside it I add 300 small files of 3 players and 12 games, where about one game in three is odd. I use many small files because damage tends to end or derail reading early, and a single large file would use up its damage at the first fault.

Because `readBothWays` returns a pair, it cannot use ASSERT, so the checks inside become EXPECT. The inner loop is bounded by both games vectors, because a mismatch in game count must show up as a failure and not as an out-of-range read. The round loop stops once `HasFailure()` is true, so one mismatch does not flood the output, and `SCOPED_TRACE` names the round.

Finally, the test should prove that the damage really happened. I add up the message counts from the small files and expect more than 30. Without that check, an unlucky generator could make every file sound, and the new comparison of messages would pass without testing anything.